The basket tab in the ordering window is only a generic sheet. Today it does nothing more than show the customer (cari) panel above an empty area. It cannot list the customer's basket rows, so users cannot add a product to the basket from it or paste stock codes from the clipboard into it. The close/exit checks also do not know whether the basket holds anything. The basket tab should be a real basket page. It should show the customer panel on its side and work with the existing add-to-basket and customer-selection features. The main window should be able to ask whether the basket has rows.

Right now `main` builds the sheet factories before constructing `TfrmListeMain`. Only the search page, `TfrmAramaSayfasi`, gets a dedicated factory. `tabSepet` falls back to whatever generic `WorkSheet` the main window makes for it. After `musteriSecimi.installSteps()`, the code looks that sheet up through `main.sheet(...)` and casts its layout to a `QBoxLayout`. It builds an `QHBoxLayout` row containing the cari panel plus a stretch, inserts that row at position 0, and wires `workArea()->currentChanged` so that `sepetGosterildi()` runs whenever the basket sheet becomes current. That is the whole basket. Nothing lists rows, and nothing links the basket to `SepeteEkleme`.

I want a real page class, `TfrmSepetSayfasi`, registered under `tabSepet` the same way the search page is. Its factory captures a pointer that `main` can reach later, and it receives `props` and `gridStyles` in its `Baglam`. Three things exist only after the main window is built: `sepeteEkle`, `musteriSecimi` and the window itself. So I fill the remaining hand-overs afterwards through `sepetSayfasi->baglam()`. The first is `siparisEkle`, which forwards to `SepeteEkleme::SiparisEkle`. The second is `panodanSepeteEkle`, which passes the page and the clipboard text, hence the `QClipboard`/`QGuiApplication` includes. The third is `musteriYukle`, which uses `user.TerninalNo`. The fourth is `hizliCariYenile`, which calls `sepetGosterildi()`.

The cari panel goes in through `solPaneliYerlestir`, so the page owns where the panel sits. That is better than the main program reaching into the layout and guessing its type with `qobject_cast`. The old tab-change hook also goes away. The page gets `hizliCariYenile` instead and can probably trigger it itself when it is shown. I still need to check that `TfrmSepetSayfasi` really does call it on show, otherwise the quick customer refresh is lost.

`main.steps().basketRowCount` becomes a lambda that reports 1 when the page exists and `SepetDoluMu()` is true, and 0 otherwise. It is not an exact count, so any caller that needs the real number has to be checked. The lambda captures `sepetSayfasi` by reference, because the factory may not have run yet. The null check covers the case where the sheet is never created. The `if (sepetSayfasi)` guard does the same for the hand-overs. If the main window builds sheets lazily rather than in its constructor, those hand-overs would never be set. I need to confirm the factory runs during `TfrmListeMain` construction.

On the data side, a `sepet` procedure module reads rows either for the customer's whole basket or for the rows this user wrote on this terminal. Amounts are handled as scaled integers, with halves rounding away from zero. Tests should pin `kurus::olcekli` and `carpBolYuvarla` on negative values and on exact halves. They should check that the `TUMU` flag switches the scope condition. They should also check that `basketRowCount` returns 0 with no page and 1 with a filled basket.